"File Send" uses far more memory than the file it sends. It reads the whole file and then keeps every line as a separate copy before sending any of them, so a large file made of many short lines can cost several times its own size. Closing the program during a send does not stop it; lines keep going out while the windows are torn down. Saving the terminal view into a folder that refuses new files also fails outright, even when the chosen file already exists there. Sending should cost little beyond the file's own bytes, should stop when the program quits, and saving should still work in such a folder.

Today `ReadRegularFile` gets a `std::string` from the platform layer and copies it into a `QByteArray`, so the file briefly exists twice in memory. `FileSendLines` then walks those bytes and pushes each complete line into a `std::vector<QByteArray>`. Every short line carries its own allocation and header, so many tiny lines cost far more than the file itself. The send loop in the terminal form then builds a further `line + "\r\n"` copy for each line it transmits. None of that is needed, because lines are sent one at a time with a pause between them.

I want a walker that holds the file's bytes as a `std::string_view` and a single fixed buffer for the line at hand. Each call to `Next` resets the length and reads bytes until a CR. It skips LF bytes and keeps at most `kFileLineKeep` bytes. At the CR it cuts one trailing "~" and writes CR LF right after the kept bytes. That way the shown line and the sent line are two views over the same buffer, and no per-line copy is needed. A static_assert makes sure `kFileLineKeep + 2` fits the 256-byte buffer. Bytes after the last CR still form no line, because `Next` returns false when the data runs out. `ReadRegularFile` should return the `std::string` moved out of the read result rather than copied, and `FromAnsi` should take a `QByteArrayView` so the walker's view can be shown without building a `QByteArray`. I prefer this over keeping the vector and only trimming overhead, because the vector is the cost itself.

The edge cases need care. The comment test becomes a check on the buffer's first byte. For an empty line that byte is the CR just written, so an empty line is correctly not a comment. Only one "~" is cut, and only when the length is above zero. Overlong lines are still truncated, while their remaining bytes are still consumed up to the CR. The loop in the form must keep `data` alive while the walker runs. Since the walker only views that string, it is declared as a local before the walker.

The send loop pumps messages during each pause. If the user closes the program there, the windows are about to go and nothing more should be sent. So after `platform::ProcessMessages` I'll check `updater::QuitRequested()` and break out of the loop. The form then needs `Startup.h`, and it no longer needs `<vector>`. Separately, `ReplaceFile` writes beside the target and renames it over. In a folder that refuses new files, that fails even though the target exists. I'll pass the platform write options with the in-place fallback turned on, as the updater's logs already do. The header comment must then say that only a one-step replacement leaves the old file intact on failure.

Tests should pin down that the walker yields the same lines the old function did. That covers LF skipping, truncation at `kFileLineKeep`, the single "~" cut, an empty line, trailing bytes without a CR, and `Sent` ending in CR LF. They should also check that an empty line is not treated as a comment, and that a quit during a file send stops further transmission.